Several window test files each keep their own hand-written list of main-window controls: the sixteen reset fields, the commands that start disabled, the frames, the labels, the derived fields and the typed inputs. They also pull in two different fixture headers. The copies can drift apart when a control is added or renamed. The tests should share one fixture and one set of named control lists, so that every test agrees on which controls belong to which group.

In this start-state test, a local table kSixteenFields names every text field that reset should blank. The loop also pins that only txtSlopeHeight is enabled at start. A second loop goes over an inline list of five commands that must be disabled at start: cmdCalcAndDraw, cmd3Dview, cmdPrintHardCopy, cmdClearAngles and cmdClearPicture. The hard-copy test has its own kFrames, kLabels, kDerived and kInputs, and the event fuzzer repeats kInputs. The file tests include a separate FileWindowFixture with a kAllFields list. I want these lists to live once in a shared support header and the fixture to move under support/. Then this file uses kResetFields and kCommandsClosedAtStart, and the others use kFieldGroups, kFieldLabels, kResultFields and kInputFields.

Order matters in one place. The fuzzer indexes kInputFields by data-file line, so the shared list has to keep the data file order of the old kInputs. The fuzzer's own kCommands clashes in spirit with a shared command list, so I rename it kClickChoices. It stays local because its repeats are deliberate weighting. The reset list has to hold the same sixteen fields as before, and the closed-at-start list the same five commands. If either changes, these assertions quietly change meaning. The tests should still pass unchanged in what they assert.